Values in the settings file that a user types by hand are not read back as typed. A server or CGI path containing a comma, such as "a, b", turns into a list. One containing a semicolon, such as "/x;y", is cut off. Each value should come back exactly as written, including quotes inside it and accented letters, and should stay unchanged after the program saves its settings.

Outside Windows, openStore probably opens a QSettings store in Qt's INI format. That format has its own syntax: an unquoted comma splits the value into a string list, and ';' starts a comment, so "/x;y" loses its tail. After ChargerParametres, LsServeur or LsCgi then no longer match what the user wrote. Teaching users to quote or escape their values would work against a file that is meant to be edited by hand. Instead I register a custom format for that branch. Its reader takes everything after the first '=' up to the end of the line, trimmed, and only strips surrounding quotes, undoing backslash escapes inside them. Its writer always quotes, escaping backslashes and double quotes, so blanks at either end survive a save. A value like a "b" c does not start and end with a quote, so it is read raw. When saved it is quoted and escaped, and it reads back identically. The file is read and written as UTF-8, which keeps "serveur-é.fr" intact.

The test should be data-driven over a comma, a semicolon, inner quotes and accents. It writes a [Parametres] file directly at store.location(), with the chosen Serveur line plus Cgi=/x;y,z. It checks both fields after ChargerParametres, then saves with SauverParametres and reloads through a fresh SettingsStore. The Windows branch probably does not use a file, so how this test behaves there still needs a look.